When the imaging library runs out of memory for a page image strip during a drawing action, its own exception escapes to the host, which cannot handle it. Every drawing action should instead report the host's memory allocation error, located at that action, and keep drawing once memory returns.

Today the device installs the raster_plotter_* functions directly as its dot, span, polytriangle, image and clear actions. An Atil::MemoryException thrown while a strip is allocated therefore reaches the host unchanged. I want each action wrapped so that it catches that exception and raises MSG_MEMORY_ALLOCATION, with the action's name as location and "page image strip" as detail. One wrapper instance per action means each installed action keeps its own address.

That address matters in the span action. raster_plotter_draw_dci_span checks which dot function is installed, plain or over-400-dpi, to decide whether it can draw the span directly. Once the installed pointers are the wrapped ones, that comparison has to test against the wrapped forms too. Otherwise it never matches and every span falls back to drawing dot by dot. Every install site must use the same wrapped form: the constructor, establish_configuration, and the palette's image actions. A test should fail the next strip allocation for each action and check the error's id, location and detail. It should then confirm that nothing was drawn, that the page image is still there, and that a second call draws the pixel.